The JPEG inverse-DCT source uses `ptrdiff_t` unqualified and without including the header that declares it. It only compiles because some other header happens to pull it into the global namespace. On a stricter standard library, or after an unrelated include cleanup, the file can fail to build. The file should name every standard type it uses through the proper header and namespace, so it builds reliably on any conforming toolchain.

Several places in this file compute row pointers as `out + static_cast<ptrdiff_t>(r) * stride`. They are the AVX2 inverse DCT store loop and the 8- and 4-side cases of `InverseDctDcOnly`. Widening the row index to a pointer-difference type keeps the multiply by `stride` out of plain `int` arithmetic, which is correct. The problem is that `ptrdiff_t` is used unqualified. The only headers the file includes directly are the local IDCT header, `<algorithm>` and `<cstring>`. None of these is guaranteed to declare `ptrdiff_t` at all, let alone in the global namespace. It works today because something in the include chain happens to provide it.

The clean fix is to include `<cstddef>` and spell the type `std::ptrdiff_t` at each use. Including `<stddef.h>` instead would bring back the global name, but that is the C-compatibility path. The file is otherwise written in C++ style with `<cstring>` and `std::memcpy`, so the `std::` spelling matches. I am not changing the casts themselves or the arithmetic. The pointer math and the memcpy widths of 8 and 4 stay exactly as they are, so behaviour is identical. The cases for sides 2 and 1 write at `out` without such a cast, so they are unaffected.

I should grep the rest of the file, and probably its sibling decoder sources, for other bare `ptrdiff_t` or `size_t` uses with the same reliance. No new test is needed for behaviour, since the output bytes do not change. The real check is that the file compiles as its own translation unit with a minimal include set, plus the existing IDCT tests still passing.